The chess game can now offer the player a move hint. That adds new on-screen text: a help-legend line telling the player which key asks for a hint, and a status line shown while a hint is asked or once it names a move. None of these texts is covered by the text-fit test today, so a translation that runs too long could overflow the legend or status area in some language without anything catching it. I want the test to measure the hint texts in every language, including the widest move a hint could name.

The text-fit test already does two jobs. PlacedTexts lists every text the screens draw, each with its font, its room and a shadow reach of one pixel, and checks that it fits in every language. EveryTextTheScreensDrawIsMeasured draws a set of game and menu screens through a recording painter, so that any text that gets drawn but was never placed and measured shows up. The hint feature adds three texts: the key hint in the help legend (HelpHintText), and the status line when a hint is asked (HintStatusText with an empty move) or shown (HintStatusText with a move). None of these appears in either place.

The hint key belongs in the legend room, next to the other legend lines. The two status variants belong in the status room. For the shown variant the width depends on the move, so I need the worst case. The longest SAN a hint can name is a capture that promotes with check, such as "exd8=Q+". That is seven characters. Checkmate gives '#' in place of '+', so it is no longer. I'll keep that string as one named constant so the placed text and the drawn screen use the same move.

For the screen sweep, the screen struct needs an optional hint move. A null pointer means no hint. An empty string means a hint is asked but not yet found. A move string means a hint is shown. The state then sets HintAsked when the pointer is set and copies HintSan when it is given. I add two HumanToMove game screens with no menu, one asked and one shown, so that the drawing of both status lines is recorded. The test should then fail if either status line or the legend key is drawn unmeasured, or if any of them overflows its room in any language.